The main window's form test still pins down the old form, and the form has to change with it. Today the path box is read-only, so a folder can only be picked through the dialog. The version text is hard-coded as "V2.3(Velkaro)" and "(Ver2.3)" and can drift from the project's real version. The whole about block is underlined, not just the links. The event list allows only one row to be selected, and its context menu has no commands that act on rows. Users want to type, paste or drop a folder into the path box. They want the title and about label to show the same version that --version prints, only the links underlined, several rows selectable, and row commands in the list menu: copy, open the containing folder, show only this name, stop watching this name. The auto-clear caption should use the full-width Chinese comma.

Right now the form hard-codes its version in two places. The window title is "QimTarvex V2.3(Velkaro)" and Label2 reads "(Ver2.3)". Nothing ties either string to the project version, so every release risks a stale caption. I want one source of truth: a programVersion() function that returns TARVEX_VERSION. The title becomes "QimTarvex " plus that text, and Label2 shows the same text. The test should not just compare against a literal. It should also check that programVersion() equals TARVEX_PROJECT_VERSION, so the build's version and the shown version cannot drift apart without a failure.

The about block currently builds tabFont with setUnderline(true) and hands it to Label2 and probably the other captions. That underlines plain text next to real links, which reads as if everything were clickable. I drop the underline from the shared font and leave it only on the URL labels. The test loops over Label2, Label5 and Label6 and asserts no underline. It asserts RzURLLabel4 is still underlined, so the fix cannot swing too far and strip the links too.

ePath is set read-only today, with a tooltip that mentions only the double-click dialog. Making it editable matters because people paste paths and drag folders. The window accepts drops, and a trailing recent-folders action on the box offers the folders last watched. The tooltip has to say all of this, and the test's components row for ePath must carry the new text, with the geometry unchanged at 8, 21, 305, 20. I flip the isReadOnly check to its negation. Once typing is possible, BTNSelDirClick can no longer assume the box holds an existing folder. The chooser should open at the nearest folder above it that exists, or at home if the box names none. That parent walk stops when QFileInfo::path() returns its input, which prevents an endless loop on a root or an odd relative name. The old refusal of names the system code page cannot hold has to survive somewhere on the new path and still needs a look.

The list's SingleSelection becomes ExtendedSelection so a copy can take several rows. The row commands go above the list's own entries. I insert them before ClearItem instead of appending, so the existing order stays exactly as it was: clear, separator, save, separator, open. Note that a separator is inserted between the new items and ClearItem, so the expected menu is four row items, a blank for that separator, and then the old tail. The test compares the whole caption list and the count, which catches both ordering and a stray separator.

The ckSetAutoClear caption changes from an ASCII comma to the full-width "，". That is the proper Chinese punctuation, and the translation source must match it exactly, or lookup fails. The checkBoxes row must use the same character.

Longer captions and tooltips raise the risk of clipped text in English, which is why a separate language test checks that check boxes fit their size hints and that settings-page texts do not overlap. The settings page therefore gets a layout pass at the end of buildPages. In this file I only update expectations. The geometry rows I leave as they are, and anything that moves would show up here as a failure.